An empty station name on the command line is currently accepted: the converter goes on, tries the fallback login and fails to open the database, just as it does for a real station name. An empty name can name no station directory. It should be refused up front with a clear "bad station name" error and its own exit code, the way "." and ".." already are.

Today the test that runs the converter without ini files treats `{"missing.plq", ""}` like any other argument set. The run prints the banner, tries the fallback login, and exits with 253, reporting "Can't open Database". So the empty station name gets as far as the catalog step without being checked. The station name becomes a directory under the data directory, and an empty one would point at the data directory itself. That belongs with the names already refused, "." and "..", which get "ERROR: bad station name " followed by the name and "!!!". Probably the converter's name validation needs to treat empty as invalid too, and I still need to look at where that check sits.

In the test I take the empty case out of the loop and assert it on its own. It should exit with 249 and print exactly the banner followed by "ERROR: bad station name !!!". Because the refusal comes before any database open, the fallback-login message must not appear. The other two argument sets keep the 253 expectation.